The scheduler keeps its own private copy of the exception-catching helper that the callback module already has. The two copies differ only in the subject named in the log message. Keeping them in sync is error-prone. One shared runner should serve both, with each caller still naming the source of the failure in the log.

Right now the scheduler's anonymous namespace holds RunReportingExceptions. It calls callback->Run() and catches std::exception and everything else, logging "Scheduled callback threw an exception: …". The callback module has an identical private helper that logs "Callback threw …". The only difference is that word. So I'm making the callback module's version public: it gets declared in the callback header and takes a const char* subject that goes at the start of the message. The callback module's own callers pass "Callback", so their messages stay the same. Scheduler::Run passes "Scheduled callback". This lets the scheduler drop its local helper and its includes of exception and the log header.

The behaviour in Scheduler::Run stays the same. The call still happens under request->status->mutex, only when the callback is present and not cancelled, and a throw still leaves triggered set and ran true. I'm moving the rationale comment to the call site. Tests should check that a throwing scheduled callback logs with the "Scheduled callback" subject, for both std::exception and unknown types, and still counts as run.